The command-line device commands do not record their jobs in the device history. Only the history-reading side exists today. Upgrade and other device jobs should be written to the history file, either the one named with --history or the default place, and nothing is written with --no-history. Commands that only list ports or discover devices should record nothing. Every command should still warn, once, about jobs that a killed run left interrupted.

Today this CLI header declares HistoryChoice, AddHistoryOptions and InterruptedJobText, which turns a job that a killed program left behind into a warning. Nothing here opens a history for writing, and the device Run in main takes no writer, so its jobs go unrecorded. I am replacing that declaration with OpenHistoryWriter, which resolves the HistoryChoice into a writer. It returns null for --no-history or when no place is known, and a writer that failed to open carries its warning. The text function itself probably moves to history_export, since main now calls history::InterruptedJobText.

Ports and Discover record nothing, so opening a writer for them would be wrong. They still need to surface interrupted jobs, which is why TakeInterruptedJobs exists. It returns nothing when there is no history file yet or the file cannot be written, and each job comes back only once. Run has to take the writer pointer and emit its warning and the interrupted jobs up front. After Run returns, main should close the writer and print whatever the run left untold. Tests should pin down that --no-history writes nothing, that each interrupted job is reported exactly once, and that a write failing late is still reported.